Caption text is decoded the wrong way today. The renderer reads package captions as UTF-8 and only falls back to Windows-1252 for bytes that are not valid UTF-8. Old packages hold plain code-page bytes, so a byte pair that happens to form UTF-8 is drawn as one wrong letter. Packages made for Cyrillic or other systems also show Western letters. Captions should be read in the code page the package was written for. On Windows that is the system's ANSI code page. The command-line render tool needs a way to choose the code page, with Windows-1252 as the default.

Both backends now decode through a UTF-8-first helper, DecodeText in gfx/text/codepoints.h. That is wrong for package texts, which are always single-byte code-page text. A caption containing "\xC3\xA9" comes out as e-acute when it should be A-tilde followed by the copyright sign. The fix is to give the renderer a code page when it is created, so that CreateSystemTextRenderer takes a Windows code-page number. The FreeType renderer would then hold a common::CodePage and decode with it. Detecting the encoding per string is the other option the current code suggests, but it is exactly what goes wrong here, so I am removing it. For an unknown number, the factory falls back to Windows-1252. The CLI checks --code-page with CodePage::Find and reports an error listing CodePage::KnownNumbers. kAnsiCodePage means the system ANSI page. The saver passes it, because that matches how it reads texts on Windows, and elsewhere it is 1252. The header comment, the slideshow, and probably the GDI backend all need updating too. The GDI backend is worth checking.

The test should pin three things down. First, the width of "\xC3\xA9" equals the sum of the widths of its two bytes, and differs from the width of "\xE9". Second, the kAnsiCodePage renderer matches the default one on this platform. Third, byte 0xFF renders differently under 1251 (Cyrillic Ya) than under 1252 (y diaeresis).